When quobin-station runs into an exception nobody planned for, it currently ends in an abort with no explanation. It should instead print a short message naming the program and the error, when one is available, and exit with a failure status, the same way the project's other executables should behave.

Today main in quobin-station builds the QApplication, sets the application name, sets up the window, connects TerminationSignal::received to StationWindow::terminate, and returns app.exec(). Nothing catches anything along the way, so an exception that escapes, whether from setup or from exec, reaches the runtime uncaught. That calls std::terminate, which aborts with no useful message. I'll move the current body into runProgram inside an anonymous namespace and have main wrap it in a try block.

The catch for std::exception prints "quobin-station: unexpected error:" followed by what(). A catch-all prints the same line without the detail. Both return 1. I'm writing the name as a literal and not reading it from QApplication, because the application object is already destroyed by the time the catch runs. The same pattern goes into vantor-sim, quobin-cli and quobin so the four executables stay consistent. Exit codes that runProgram already returns pass through unchanged. A test would force a throw and check the stderr text and the status of 1.